Clearing the undo history, which adding a page, importing, changing layout or leaving the book all do, currently destroys a photo waiting on the clipboard after a Cut. The cut photo should stay pasteable, and its file should stay in the library folder, until the clipboard is discarded.

Today a Cut probably ties the waiting photo to the undo store. When ClearUndo runs, the photo is forgotten, and the next library write tidies its numbered file away as no longer named. A user who cuts, then adds a page, loses the photo. I want the clipboard to hold the cut photo apart from the undo history, so that clearing undo drops only the way back. The photo should then go only when it is pasted, a new cut replaces it or the clipboard is discarded. Ordinary deletes keep their own undo as before.

In the library-file test I clear undo after the cut, write, and check that 6.jpg is still there. Only then do I discard the clipboard and check that the next write removes 6.jpg and nothing else. That extra write probably creates the Vellora.vl.bak backup already, so it is captured in the before listing and no longer belongs on the expected-additions side.